Several per-process singletons each hand-roll the same "rebuild when a new platform install bumps the process generation" caching, and only some of them lock. I want every such cache, starting with `AX::systemWide()`, to follow one consistent, thread-safe rule. That way a new backend reliably gets fresh objects and no site drifts from the others.

Today `systemWide()` keeps a static mutex, a cached `Element` and a `cachedGeneration`. Under the lock it compares against `platform::processGeneration()` and calls `accessibility().createSystemWide()` again when the cache is empty or stale. The same dance is repeated in `CalendarProvider::shared`, `GuideWindowController::shared`, `TermsGate::shared`, `PreferencesWindowController::shared`, `AboutTab::appIcon` and `shownWindows()`. Only some of those copies take a mutex. I'd rather put the rule in one small helper, constructed from a factory lambda, with a `get()` that rebuilds when the generation changes. Each site then shrinks to two lines, and the locking lives in one place.

The helper has to lock, because the AX and calendar sites relied on their own mutexes. `shownWindows()` hands out a reference it mutates, so `get()` probably has to return a reference and not a copy. One behaviour shifts: the old code also rebuilt whenever the cached element was null. So I need to check whether `createSystemWide()` can fail and whether caching a null result for a whole generation is acceptable. Tests should pin down three things. Repeated calls within one generation return the same element. A new install yields a fresh one. Concurrent first calls build only once.